The test that checks which token operations end a pending SO challenge runs every case inside one loop in a single test. When one operation stops ending the challenge, the result is one failed test, and a scoped trace is the only way to tell which row caused it. A failing row also cannot be run, filtered or reported by itself. Each operation (transaction, SO PIN info, closing a session, invalidate, logout, SO login) should be its own named test case. The checks and the per-case setup stay exactly as they are now.

Right now EndThePendingChallengeFirst is a plain TEST. It builds a local array of rows, each a name plus a function taking a Kit& and returning a CK_RV, and loops over them. For each row it sets a SCOPED_TRACE, builds a fresh ChallengeKit, opens two sessions and asserts that Challenge succeeds. It then expects the row's op to return CKR_OK, the token to show no pending challenge, and no card transactions to be left open. The behaviour under test is fine. What's wrong is how it is reported: gtest treats all six rows as one test, so a regression shows up under a single name with the row only visible in the trace. You can't run one row with a filter. Also, the ASSERT_EQ on Challenge returns from the whole test body, so one failing setup skips every row after it.

I'll make it a value-parameterised suite. A small aggregate Ender holds the name and the op pointer, and ChallengeEnders becomes a TestWithParam<Ender>. The test body keeps its setup and three expectations, but now runs once per parameter and gets the op from GetParam(). The rows move to a file-scope array, kEnders, used with ValuesIn. All the lambdas are captureless, so they still convert to plain function pointers at namespace scope. Inside they only use their own locals, the Kit argument and names declared outside the test body (Rv, ISession, Card::SoPinValue), so moving them out of the test body changes nothing they rely on. Each instance still builds its own ChallengeKit, so the cases stay independent as before.

I could have written six separate TESTs or a shared helper. But the codebase seems to already use table-driven suites named through a RowName() generator, so I'll reuse that rather than invent a naming scheme. RowName probably turns the param's name field into the test suffix; I still need to confirm it works with a struct that has a `name` member. The names have to be valid gtest identifiers. Transaction, SOPinInfo, CloseSession, Invalidate, Logout and SOLogin have no spaces or punctuation, so they should be fine. The SCOPED_TRACE goes away, because the test name now carries the row.

The tests should pin down the same thing as before, once per operation: each ender returns CKR_OK on a token with a pending challenge, and afterwards ChallengePending() is false and OpenCardTransactions() is 0. Nothing else in the file needs to change. The suite name stays ChallengeEnders, but existing filters on that prefix will no longer match, because the names now carry the Table instantiation prefix and a per-row suffix.